Blend state has to be built by hand in C++ today. It cannot be described in a data file the way other loadable objects are. We want a data file to be able to say whether blending is on, which equation and source/destination factors to use, a constant colour, and alpha-to-coverage. Setting an equation or factors should turn blending on, so a data file needs only a short description to get a working blend.

Blend is a plain struct. It defaults to blending disabled, equation ADD and src_factor ONE, and a constructor from equation and factors sets enabled to true. The file already has LexicalBuffer extraction for the enum types, including ColorWriteMask, so those types can probably be parsed as loader arguments. What is missing is an ObjectLoader for Blend. I'm adding a nested Blend::Loader that uses shared_actions, so the action table is built once per loader type. Alpha_to_coverage maps straight to its field through LoadValue1, because it is independent of enabling. I'm not exposing "enabled" as a keyword. Instead, the equation and factors handlers set obj.enabled themselves, which mirrors the existing constructor. That is why they are member functions and not plain value loaders. "constant" takes four floats and builds a Color without touching enabled, as the header comment says. StencilTest gets the same kind of loader in parallel, with the same convention that its "compare" keyword enables the test.

Tests should check several cases. Factors alone enables blending and leaves the equation at ADD. Equation alone enables it too. Constant or alpha_to_coverage alone leaves enabled false. The four constant values land in the right channels.